The game picks its message language from the system's language, but the platform layer has no way to report which language the system uses. It needs one that works on Windows and on other systems, so that Japanese systems get Japanese messages and others get English. Tests must also be able to set or fake that language.

The code-page service in this header reports only the OEM and ANSI code pages and does strict multibyte-to-UTF-16 conversion. ChooseMessageLanguage already maps a language name to a choice, 0 for "Japanese" and 1 otherwise, but nothing feeds it the system's real language. I am adding a pure virtual SystemLanguageName to this interface rather than guessing the language from the ANSI code page, because code page 932 does not reliably mean a Japanese user. It returns the English name and an empty string when the system does not say. Every implementation must now provide it. On non-Windows systems the iconv-based backend reads LC_ALL, then LC_MESSAGES, then LANG, and the first one that is set and non-empty decides. "C", "C.*" and "POSIX" map to "English". Two-letter codes match only when followed by the end of the string, '_', '.' or '@'. An unknown code returns empty.

The header needs <string> for the new return type. The headless platform gets a HeadlessCodePages that passes conversions to the native service but returns a language name the test sets, empty by default, so a test run does not depend on the machine's locale. Tests should pin down the priority order of the variables: LC_MESSAGES beats LANG and LC_ALL beats both. They should also cover "C", cover the case where nothing is set (empty name, which gives English), and check that the resulting message choice is 0 only for Japanese. On Windows the tests can only check that the name is non-empty and consistent with that choice.